The byte-layout tests for the settings file are hard to read and maintain. Each field is checked with its own assertion that decodes the bytes by hand: a little-endian read, a bit cast to float or double, and an `EXPECT_EQ`. This style is repeated across several binary-format tests, and one of them carries its own private decoding helpers. I want each layout test to state its expected fields as a compact table of offset, type and value, with the decoding written once and shared. Every offset and value that is checked today must still be checked.

Today `TEST(SettingsFile, ByteLayout)` writes a `Settings` built by `Distinct()` and confirms that the file is 368 bytes. It then checks about twenty offsets one at a time. The integer fields use `GetU32LE(&b[off])`. The float and double fields wrap `GetU32LE` or `korvex::GetU64LE` in `std::bit_cast`. Because of this the file needs `<bit>`, `util/byte_io.h` and a `using korvex::GetU32LE` only for test plumbing. The project-file test does the same job with local `F32At`, `F64At` and `AllZero` helpers. The bitmap test has its own `GetU32LE` calls too. The field values are what the tests care about, but the decoding code hides them.

I want one shared checker in the fixtures header that all three tests can use. It would take the byte buffer and a braced list of entries, each holding an offset, a type tag and an expected value. The tags would be 'u' for a little-endian u32, 'f' for an IEEE float read from four bytes, and 'd' for a double read from eight bytes. I could instead move `F32At` and `F64At` into the fixtures, but each check would still need its own `EXPECT_EQ` line, so the noise would stay. A table reads like the layout description itself. It also lets the comments that name each field (ShowConsole, BatchMode, padding, LinkEditAndViewWindow, the reserved word) sit next to their entries.

Storing the expected value as a double in each entry is fine. Every u32 here and every float literal such as -1.5f or 8.25f converts to double exactly, so exact equality still means the same thing. The checker must cast back to the field's own width before comparing, so a float stored as 8.25f is not compared against a double-width read. It should report the offset when a field fails. Otherwise one assertion covering twenty fields becomes hard to diagnose. It also has to bounds-check offset plus width against the buffer. The size assertion comes first, but a bad table entry should not read past the end.

In the settings test the checked offsets stay exactly as they are: 260, 264, 284, 288, 292, 296, 304, 312, 316, 320, 328, 340, 344, 348, 352, 356, 360 and 364, with the same expected values. The string check on the path, the zero at byte 259, and the round trip through `ReadSettingsFile` and `Encoded` do not change. `Distinct()` gets shorter by grouping related assignments on comma-joined lines. The same values are set, and that keeps the fixture in proportion with the compact check table. Once the checker handles all decoding, `<bit>`, `<cstring>`, `util/byte_io.h` and the `GetU32LE` using-declaration can go. I still need to confirm that nothing else in this file, such as `CopyName`, relies on `<cstring>` directly and does not already get it through the fixtures.

Other tests change along with this one. The project-file test drops its local helpers and uses the shared checker, including for the raster elements, whose expected values come from the board matrices. It still calls `AllZero`, so that helper probably moves into the fixtures as well. The bitmap test drops `GetU32LE` in favour of the same tool, and its hand-built board struct can probably derive from a shared owned-board fixture. Its `ForeignBitmap` helper still calls `korvex::PutU32LE`, so I need to check that the fixtures header still provides that declaration once the test no longer includes `util/byte_io.h` itself.

The tests should keep pinning the same facts: the total size, the exact offset of each field, padding that stays zero, and the reserved word written back as it was held. The round-trip equality stays in place so the reader is checked against the writer.